The Help action needs to show the help pages in a window of their own, next to the main window rather than inside it. Inside that window, links have to work from the mouse and from the keyboard (Tab to the link, Return to follow it). Back and Forward controls should move through the pages visited and be disabled when there is nowhere to go. Choosing Help again should bring up the same window instead of opening another one. If the help files are not installed, the window should say that the page is missing and give the exact path it looked in.

I want the help pages to be a real, navigable manual that sits beside the main window. The main window needs a way to hand back its help window, and that window needs to expose its browser, so a test can drive both. The first page is help/index.html under the data directory, titled "Tessarine help". The browser must follow a link when it is activated by keyboard focus as well as by a click. Back and Forward should be actions on the help window whose enabled state follows the browser's history.

The keyboard case is the easiest to get wrong. A read-only text browser does not always let Tab reach links or let Return follow them unless that interaction is switched on, so the test presses Tab and then Return and expects to land on help/files.html. It checks that the page text contains "Complex pack", so the link really loaded that page. It then goes back to index.html and forward again to the same URL.

The second edge case is a missing install. The test points TESSARINE_DATA_DIR at an empty folder before startup and restores it after triggering Help. The page must then contain "Help page missing" and the full path, empty/help/index.html, so a user can see where the file was expected. A blank pane or a vague error would not tell them that.

In the fixture's init I also set XDG_DATA_DIRS to a folder under the test directory. The comment gives the reason: no installed desktop entry should be found. A copy installed on the machine could otherwise affect what the window picks up. Exactly what reads that entry is something I still need to check. The tests should fix these points: Help opens a visible window; that window is reused on a second trigger; both history actions start disabled; keyboard activation navigates to the linked page; back returns to index.html and forward restores the exact linked URL; and the missing-page message names the path it searched. A small private helper finds a QAction on the help window by its caption, so the test does not depend on how the toolbar is built.